The braced return in `Inventory::from_hidden` packs a long run of constructor arguments onto two dense lines. That makes the order hard to check and any reordering or new field hard to review. It should list one argument per line without changing what gets built.

Right now `from_hidden` returns a braced initializer. It moves `date`, `ptid`, `comp` and `symb` out of `inner`, copies `fsno`, and then copies the nine lot fields in order: `fsda`, `fsdo`, `fsdr`, `fsdm`, `fsdz`, `fsca`, `fsco`, `fscr`, `fscm`. Last comes either `inner.odd` or a default `InventoryOdd{}`, depending on whether `fsno` is `domain::OrderType::Stock`. All but the last argument sit on two crowded lines, and with this many similar-looking short names a swapped pair would be easy to miss.

I am only reformatting, putting each argument on its own line and leaving the last argument, the `keeps_odd` ternary, as it is. The moves, the lot copies, their order and the `keeps_odd` choice stay identical, so behavior cannot change. I am not adding named setters or designated initializers. That would be a larger change and would depend on how `Inventory` is declared, which I'd need to check. No new test is needed beyond existing coverage, which probably already checks that fields land in the right slots and that `odd` is kept only for stock.